Two places in the platform code have their own copy of the sequence that puts a signal's disposition back to default, unblocks it, and re-raises it, so the process dies with that signal's status: the fatal-signal handler and the helper that ends the process on a signal. The copies can drift apart. The same behaviour should come from one shared definition.

Today onFatalSignal first runs the emergency restore. Then it installs a SIG_DFL sigaction for the signal with an empty mask, unblocks only that signal with pthread_sigmask, and calls raise. endWith in the signal code does the same steps after proc::KillAllTracked. It then falls back to _exit(128 + sig), with a comment saying that point is not reached. The two copies match line for line today, but nothing keeps them that way. If either side changes to handle an edge case, the other quietly keeps the old behaviour. I'll move the sequence into one function in a small platform header, RaiseWithDefaultAction, and call it from both places.

Each caller keeps its own work around the call. onFatalSignal still runs the emergency restore first, and endWith still kills tracked processes before the call and keeps its _exit fallback after it. Whatever gets pulled out must stay async-signal-safe, because it runs inside a handler. The build target probably needs the new header. A test should check that a child process which triggers each path ends with the matching signal status.